The snapshot list marks a snapshot as differing from the device by a different rule from the one the link table page and `diff` use. A snapshot can therefore show "differs" while `diff` reports nothing changed, or the other way round. The snapshot list should agree with them.

Today `summarize` loads the snapshot file, counts its links, and sets `summary.differs` by encoding both the snapshot links and the on-device links with `EncodeLinkArea` and checking whether `CompareLinkAreas` returns a value. That compares the encoded byte images, not the links as the comparison pairs them. An encoding difference such as ordering or padding could flag a snapshot whose links all match, and the result may not agree with what `CompareLinks` reports elsewhere. I want a single meaning of "differs": a link is changed or present on one side only. So I put `LinkSetsDiffer` next to `CompareLinks`. It is true when any row's status is not `Same`. `summarize` calls it directly, and the `protocol/LinkArea.h` include gives way to `model/LinkComparison.h`.

Empty sets on both sides give no rows, so they do not differ. A failed load leaves `differs` at its default, as before. The link table page and `diff` probably still need a look to make sure they use the same helper. A test should cover a snapshot that differs only in order or encoding but has the same links, and should expect it not to be marked. It should also check that a link present on one side only counts as a difference.